When the game runs full-screen under Weston's XWayland and one of its own windows closes, the keyboard can end up on no window at all for a second or more. This happens with the about window, the settings window and the completion window. Hot keys pressed during that gap are simply lost. The game should get the keyboard back shortly after such a window closes, but only where no window holds it. It should leave other window managers alone, and it should never try this while the dialog is still open.

Right now, when one of the game's modal windows closes, the main window is counted active again. Nothing checks whether the window system actually handed the keyboard back. Weston's X window manager ignores activation requests from X clients, and after a dialog closes over the full-screen game it can leave focus on no window for one to three seconds. It does focus a window that has just been mapped. So the platform layer needs a hook that, a moment after a game window closes, gives the keyboard back to the window underneath.

I'll add a virtual `reclaimKeyboard` to the platform interface with an empty default. The Qt/X11 platform implements it by re-mapping the window, and only when the window is visible and the keyboard focus really is nowhere. A window manager that has focused any window, ours or someone else's, is left alone. A focused window is never unmapped. I prefer this to repeating activation requests, because Weston ignores those. The call has to be made with a small delay after the close, not while the dialog is still up. Where exactly `FrmMain` triggers it after about, settings and completion close still needs a look.

The test platform records each call in `keyboardReclaims`. A data-driven test opens each of the three windows through `imgAbout_Click`, `ShowSettings` and `Check`, each passed in as a `std::function`, which is why `<functional>` is included. It waits while the dialog is open and confirms no reclaim has happened yet. Once the dialog has closed, it expects exactly one reclaim, naming the main window. Separately, an X11 test against Weston can check from screenshots that the window really shows above the game.